Decoding an image from a path that names a directory, FIFO, device or other non-regular file does not fail cleanly. fopen can succeed on such paths, and what follows in image_decode_file then behaves oddly or blocks. These paths should be rejected up front with a clear "not a file" error.

Right now image_decode_file opens the path with fopen in "rb" mode and only treats a null result as an error, reporting strerror(errno). After that it seeks to the end and uses ftell to size a byte buffer. On many systems fopen works on a directory, and a FIFO or character device opens as well. Seeking on those either fails or gives a meaningless size, and reading may block. So the failure shows up late, with an unhelpful error, or the call never returns.

I plan to call fstat on fileno(file) right after the open and require S_ISREG. If fstat fails or the mode is not a regular file, I close the handle and return fail with "not a file". I check the open descriptor instead of calling stat on the path first, so the check applies to the same file that gets read. This needs <sys/stat.h>. <cstdarg> looks unused, so I drop it, which probably needs a quick check that nothing else relies on it. A test should pass a directory path and expect false with "not a file" in the error, and should confirm that a regular image file still decodes.